The heart-rate limit trace lines written by the high and very-high lookups print their four limits through the C library's "%lf". In a process whose locale uses a decimal comma, this gives "48,500000" instead of "48.500000". The console text should always use a '.' and otherwise match today's six-decimal output exactly, whatever the process locale.

Right now GetHrtHigh and GetHrtVeryHigh both pass t.t0, t.t1, t.t3 and t.t4 to consolePrintf with "%lf". The C library formats those in the process locale, so the trace changes with the host's number conventions. The console header is going to say that consolePrintf takes integers and texts only, and that doubles go through fixedDecimal or shortestDecimal as "%s". Here I want fixedDecimal, not shortestDecimal. shortestDecimal would print "48.5" where the lines print "48.500000" today, and fixedDecimal keeps printf's fixed six decimals, including "-0.000000", "nan" and "inf", with a '.' in any locale.

Since the same format string with the same four values appears twice, I'll pull it into one helper, traceHeartRateLimits, in the anonymous namespace. It builds the four strings and calls consolePrintf once. The text of each line stays byte-for-byte the same, and so do the returned toInt32(t.t3) and toInt32(t.t4). The respiratory traces in the CBsp code need the same treatment. The console test that compares fixedDecimal with snprintf "%f" in the "C" locale covers the formatting, so these call sites only need a check that their lines are unchanged.